When tuning one passage of the show, I have to restart it again and again, and the timeline editor gives me no beat grid to line keys up with. I want a `--loop FROM TO` option that replays a span of seconds endlessly. I also want a `--bpm N` option that gives the editor a beat grid for snapping keys.

Right now the options struct has `from`/`to` for a one-shot span, `edit` for the editor, and setters for flags, text, whole numbers and seconds. None of it can hold two values for one option, and nothing holds a tempo. I'll add `loopFrom`/`loopTo`, both defaulting to -1 so "not given" is visible the same way `from` and `to` already use negatives. I'll add `bpm`, defaulting to 0. The help text describes the loop value as "FROM TO". So the parser has to take the next argument too when an option's argument name contains a space, then hand the joined text to a new `setSecondsSpan`.

`setSecondsSpan` accepts only finite non-negative numbers and requires TO to be strictly after FROM. I'm making it one setter that writes both fields because the ordering check needs both values at once; two separate seconds options couldn't do that. `setNumber` takes a double bounded by min and max. `--bpm` uses 1 to 1000, and the comparison has to reject "nan". The playback span should start at the loop's FROM when `--from` is absent. `--loop` should be refused with `--capture` or `--benchmark`. Tests should pin down every error message, including a missing second value.